In the JSON output of the stored configuration, the per-band SWR thresholds (swr_key, swr_autotune, swr_bypass) come out as strings such as "1.50". They should come out as JSON numbers, so that scripts and tools can compare and plot them without parsing strings first. This would also match how the status output reports SWR readings as numbers.

Today JsonBand builds each band object by hand from member strings. The three SWR thresholds go through JsonText, which wraps the tuner's text in a JSON string. So a consumer sees "2.00" where a number belongs. The tuner already hands over a decimal like "1.50", and that text is valid JSON number syntax. The simplest fix is a small JsonNumber helper that passes the text through unquoted. That also keeps the tuner's own formatting, trailing zeros included, whereas converting to double and printing it again could drop digits. If the text does not parse as a double, it emits null, so the document never becomes invalid JSON. One edge case needs care: QString::toDouble can accept forms that are not strict JSON, such as a leading "+" or "inf". Probably the tuner never sends those, but it is worth keeping in mind.

Other parts of the CLI are moving the same way: CPrintout is getting a decimal path and snake_case keys, and status SWR is becoming numeric. Tests that read these thresholds with toString() must switch to toDouble(). The JSON prefix check should expect unquoted values such as 2.00, 1.50 and 1.20. The set test should check that a stored 2.55 reads back as the number 2.55.